Some executables report no fixed file version even though their version resource has version numbers. The reader rejects the block whenever its signature field is not the expected value. It should return the version whenever the resource has a fixed-information block.

Today ReadFixedFileVersion finds the fixed-information block at pos and reads 32-bit values through the u16/u32 helpers. It returns nothing unless the first dword equals kFixedInfoSignature. Only then does it build FixedFileVersion from the dwords at pos + 8 and pos + 12. The signature adds nothing to those two numbers, and a mismatch there throws away a version that is otherwise readable. I could accept more than one signature value, such as a byte-swapped form, but that only guesses which variants exist. Instead I drop the comparison, and kFixedInfoSignature goes with it because nothing else uses it.

The risk is reading arbitrary bytes as a version. So the real guard has to be that the block is present and large enough. kFixedInfoSize stays, and the value-length and bounds checks earlier in the function probably already cover this, but I need to confirm that. The existing test that corrupts the signature no longer holds and must go. Its replacement should pin down that a VS_VERSION_INFO block with wValueLength set to 0 yields no value. The test can find that field by looking 4 bytes before the UTF-16 key.